The parse budget bounds what entity references expand to in content and attribute values, but not what parameter entities expand to between the declarations of a document type. A small document can declare one internal parameter entity holding a large comment, instruction, run of whitespace or set of ignored declarations and reference it thousands of times, making the library read far more than the bound allows. Such documents should fail with a fatal error near the reference that crosses the bound, for both SAX and DOM parsing, while modest use still parses.

Today the budget counts delivered characters from external entities through CountDelivered, and an internal entity is counted whole when it begins. Inside a document type, what a parameter entity's replacement text turns into (comments, instructions, whitespace, declarations that are redeclared and ignored) probably never reaches that start-of-entity counting, so repeated references to one internal parameter entity cost nothing against the bound. I am adding CountDeclarationEvent, which the document type callbacks call with the library's ReaderMgr and the number of characters delivered. Wiring those calls into each callback still needs a look.

The choice is between counting delivered characters and counting the replacement text. Delivered characters would miss ignored declarations, which deliver nothing, so for an internal parameter entity I count getValueLen() whole the first time anything is reported from its reader. For the document itself or an external entity, I count what is delivered, because the document's text is bounded by its own size. Whitespace that runs past the end of an entity that holds nothing else is reported from the outer reader and gets counted the same way. To count each entity once, I keep fCountedReaders, the reader numbers already counted, in ascending order. Reader numbers only grow and a new reader sits above every live one, so any counted number above the current reader belongs to an ended entity and can be popped. This also keeps a reader from being counted again when reading returns to it from a nested reference.

The test should build entities of about 100000 characters of each kind, plus one that mixes a comment with references to another entity, and use each 20 and 2000 times. Twenty uses must parse. Two thousand must fail with a fatal error on a line past the first and no later than the line where the bound is crossed, plus a small allowance for trailing whitespace. Both the SAX and DOM paths should be checked.